When the launcher opens, its first frame has to wait while the first picture's JPEG is decoded, and that decoding sits right on the path to the first thing the user sees. The first picture should already be in the program in decoded form and show at once. It must look exactly as it does when the JPEG is decoded, at any screen scale. The memory it uses should be handed back after painting, just as the stored JPEGs are. Other pictures must keep working as they do now, and the launcher should not come to depend on hand-written pixel data it cannot check.

Today every picture name is turned into an image by decoding its JPEG asset through decodeAsset. A large picture with nothing drawn over it is even decoded again for each painting, which the existing test on large pictures pins down. That is fine for most windows. For the launcher, though, the first frame shows launcher1, so the decode of that JPEG runs before anything appears. The cost is built into the first frame. It is not a slow path I can tune.

I want launcher1 decoded at build time and linked into the program as a DecodedPicture holding width, height, bytesPerLine, a pixel pointer and a size. The TForm1 constructor registers it under its name before building Image1. picture() then finds the kept record and wraps the pixels in a QImage of Format_RGB888 without copying. The buffer is const, so anything that paints on it gets a copy. I could decode lazily on a thread, or cache the decoded image on the heap, but both still pay for the decode, and a heap cache holds the memory for good. Pixels sitting in the program's read-only data cost nothing until they are touched. Those pages are clean, so once no image shows the picture, the QImage cleanup can madvise them away with MADV_DONTNEED and they come back from the file when needed again. That matches how the stored JPEGs already behave.

That release step is the delicate part. MADV_DONTNEED on heap or writable memory does not bring the bytes back. It loses them, and anonymous pages come back zeroed. So forgetKeptPixels only acts when the whole range lies in a non-writable PT_LOAD segment within its file size, which it checks by walking the loaded objects with dl_iterate_phdr. It also trims the range to whole pages inside the buffer, so it never touches a neighbour's bytes. Any other platform does nothing.

Registering a record means taking its measures on trust, so I refuse anything that does not fit. The record is refused when the pixels are null, when the width or height is not positive, or when width times height exceeds kMaxJpegPixels. It is also refused when bytesPerLine is below width times three or not a multiple of four, when the pointer is not four-byte aligned, or when the size is smaller than bytesPerLine times height. A refused name must behave as before and decode its JPEG, or come back null if it has none. The generated data for launcher1 still needs its build step wired up, and the header declaring decodedLauncher1 needs to include the picture header.

The tests should pin down three things. The first is that launcher1 is kept and that loadPicture hands back the very bytes of decodedLauncher1, not a copy. The second is that it equals what decodeJpeg gives for the stored asset. The third is that Form1->Image1 paints the same twice in a row, which proves the released pages come back intact. At a device pixel ratio of 1 I can also compare that painting against the decoded JPEG smooth-scaled into 400 by 280. Under the 2x run the painting is probably at a different resolution, so I only compare against itself there.

A second test walks through each refused shape under one name. Each must be refused, must leave the name not kept, and must leave it loading as null. A bad record offered for logo0 must leave its JPEG loading as before. Finally I register a static, aligned heap buffer filled with 0x5a, load it, check the bits pointer, size and a pixel colour, and let the image go. Every byte must still be 0x5a afterwards, which would fail if the read-only check ever let a heap range be released.